The save only writes each mailbox as a folder of .eml files. Users want to choose mbox instead and get one file per mailbox, placed exactly where the .eml folder would go: a picked file right in the output root, a profile mailbox mirroring its path without the first component. Both formats must share the same placement and the same safety rules for paths that would leave the root. They must also report problems in the same words, such as "the destination is full" and "cannot open the output folder …", so the two formats cannot drift apart.

Today this exporter does all the placement work inside MakeMailboxFolder. It takes the mailbox's relativePath. For a PickedFile it keeps only the part after the last separator. Otherwise it drops the first component. It then walks the rest one component at a time and rejects any piece that IsPlainName refuses: empty, ".", ".." or one with a separator. Intermediate folders are made or opened with OpenOrMake using FolderAccess::Shared. The last component goes through MakeFreeFolder, which picks "name (2)" and so on when the name is taken. The root itself is opened in ExportSpanList without following a link. If that fails with ENOENT it is made OwnerOnly and opened again. ErrorText turns ENOSPC, and EDQUOT where it exists, into "the destination is full".

An mbox writer needs every step of that except the last. It needs the same root opening, the same path walk and the same error wording, but its leaf is a file, not a folder of messages. Copying the walk into a second exporter would leave two places deciding where a mailbox lands and what counts as a plain name. So I move everything shared into a new OutputLayout header and leave only the leaf creation in each format. That header holds a LayoutParent that opens every folder but the last and reports the leaf name, plus OutputErrorText and OpenOutputRoot. The split falls naturally at the leaf: here the leaf still goes through MakeFreeFolder with the note, and the mbox side will make its own file.

LayoutParent keeps a reference to the root and owns the deepest folder it opened. Folder() hands back the root when the mailbox sits right below it, for example a picked file or a single-component profile path. That is why the class cannot be copied: the reference and the owned handle must stay together. The old loop did the same thing with its parent and current pointer pair, just inline.

There are edge cases I have to keep. A picked file whose path has no separator must still yield the whole name. The leaf must still pass IsPlainName even though it is no longer made during the walk. The old loop rejected a ".." leaf before making it, so Open has to check the last component too, or MakeFreeFolder could be handed "..". The wording "the mailbox path … names no folder below the output folder" and "cannot create the output folder …: …" should stay the same in the shared code. After a MakeFreeFolder failure I read errno in the same expression that builds the reason. The write-failure summary switches to OutputErrorText with no change in text. The privacy comment about the owner-only root now belongs with OpenOutputRoot rather than here.

Other parts move with this. The save dialog grows an mbox choice and an import notice that depends on the format. Its log now has named output and result columns, and each row is expected to name the mailbox's own output place rather than the root. The mbox exporter itself still has to be written on top of the shared parent.

Tests should pin down several things. The .eml output keeps its exact layout, including the "(2)" renaming. A path with an empty or ".." component is refused with the reason and nothing is created outside the root. A missing root is created and a linked root is not followed. The flow test with the mbox radio button should produce one file per ticked mailbox at the mirrored place, and each log row should show that mailbox's path with "Success".